Record times in the window are shown raw, as ISO timestamps. The installed-mods list shows the first ten characters of the stored value, and the details line prints the whole string, with a "T" and a "Z" in it. The user cannot read this easily, and it ignores the chosen window language. Dates should appear the way the window's language writes them: month names in that language, in the user's time zone, never in ISO form. An English window should keep the user's regional conventions. Values that are not timestamps should pass through unchanged.

Today the installed-mods dialog puts `mod.installed.left(10)` in its "Installed" column. The details text passes the stored `mod.installed` string straight into "Installed %1 from %2.", so users see something like 2026-12-09T14:09:02Z. `ProgramLanguage::install` only loads translators and never touches `QLocale`. So even with a German or Polish window, any `QLocale`-based formatting would still follow the system locale, not the window's language. The cause is that nothing converts stored timestamps to local time, and nothing ties the default locale to the chosen language.

I will set `QLocale::setDefault` inside `install`, so dates, numbers and Qt's own dialogs follow the window's language. English is the exception: it becomes `QLocale(QLocale::English, system territory)`, so an English window in Germany still writes 9 Dec 2026 in 24-hour time rather than US conventions. Then a small formatting helper, `LocalFormat` with `date` and `dateTime`, parses the ISO string, converts it to local time and formats it with the default `QLocale`. Call sites use it instead of slicing strings. The other way would be to format with a fixed pattern at each call site, but that would spread the work across every place a record time appears and would not follow the language. Input that does not parse should come back as it is, not as an empty string. Other places that show record times probably need the same treatment and still need a look.

The test, a data-driven case over en, de, fr, it, es, nl, pl and pt_BR, installs each language and checks that `QLocale().name()` starts with the expected code. It then checks that the formatted 2026-12-09T14:09:02Z contains the localized December (the genitive "grudnia" for Polish), the year and ":09", and contains neither "T14" nor "2026-12". The short date must contain "9", and "yesterday" must pass through unchanged. The test assumes the time zone is UTC.